The batch command line has no way to produce the cutting list ("下料单") for a customer. It can already list customers and produce quotes, pages, statistics, exports, backups, DXF, glTF and 3D renders. The cutting list still has to be made by hand in the program. I want a `cutting` command that opens the given customer and writes the cutting list as tab-separated text. With an output file named, it writes to that file and prints the file's path. Without one, it prints the text on the output. This lets scripts feed the list to a workshop without opening the window.

Right now runCommand looks the command name up in a fixed table of name-to-function pairs: customers, quote, pages, statistics, export, import, backup, dxf, gltf and render3d. An unknown name finds no match, so "cutting" is not accepted today. The statistics command is the closest model. It opens the session for customerId(run) and returns false if that fails. It resolves run.out with absolute() and prints the file path on success. I follow that shape so the commands behave alike. The one difference is that the text goes straight to the stream when run.out is empty, since a tab-separated list is useful piped.

The list itself should come from the same building blocks the window probably uses, so the two cannot drift. makeCuttingSheet takes the project's room_list, the project's cuttingStock, and the saw kerf from session.startup().held(). The stock is now read and saved with the project, and the kerf is a held setting clamped between 0 and sawKerfMax. For output I use cuttingSheetText for the stream and writeCuttingSheet for a file. writeCuttingSheet takes session.prompts(), which probably matters only if it wants to ask something, such as whether to overwrite. I still need to check how it behaves under batch prompts. If the write fails, the command returns false and prints nothing. I add the entry to the table after statistics and accept the reflow of that table.

Tests should cover several cases. An unknown customer should fail. With no output file, the stream should carry exactly the text form of the sheet. With an output file, the file should exist and its absolute path should be printed. A nonzero kerf setting and saved stock lengths should show up in the result. A strip-mode room from addDesignedCustomer is probably a good fixture.